When I type a value the sweep settings can't accept, such as 300 or "abc" in Number of Points, the box quietly goes back to its old value and nothing tells me why. I want the status line to name the field, show what I typed, give the allowed whole-number range, and say which value was kept. A value in range should be taken with no message.

Today the main window's numeric boxes (edStabTime, edPointsCount, edMaxWait, edTelemetryPeriod) are plain spin boxes. An out-of-range or non-numeric entry is just dropped when editing finishes, and the value reverts with no trace. The window already has ShowStatus and uses it for board refusals, so the status line is where this message should go too. Widening the range or clamping silently would both hide the mistake. Instead, each box should notice the refused entry and report it. I'm putting the message text in a small function of its own so it can be tested without the GUI. The box reports the refusal through a signal, and ConnectHandlers routes it to ShowStatus. That keeps the widget free of any knowledge of the status line.

The wording has to be exact: "Number of Points: \"300\" refused, a whole number from 2 to 20 is needed; 10 kept". Surrounding spaces are trimmed, and an empty entry reads as "an empty entry". The window test should type 300 and then abc into edPointsCount after a PC-mode connect. It should press Return and clear focus, then check that the value stays 10 and the message matches. Then it should type 12 and check that it is accepted while the status text stays unchanged. That last check matters because a valid entry must not write any message.